The end-of-game banners still say "PRESS SPACE" to go on, to the menu or to the next character. Now that the game also takes a gamepad and on-screen touch controls, that prompt misleads players who have no keyboard. The banners should name the pad and touch equivalents too, and the text must still fit the strip.

Right now `strip` draws the banner as three pieces. There is a plain "PRESS ", then a gold-highlighted key word "SPACE", then the tail. `make_end_texts` picks one font size for every strip with `fit_size` against the longest line, "PRESS SPACE FOR THE NEXT CHARACTER", within 530 wide, 22 px and 2 tracking. The help and menu screens are gaining pad and touch wording, and these baked banners have to match them. The simplest way is to widen the highlighted key word to "SPACE / START / GO ON", so all three inputs stand out in gold together.

Because the key word grows, the string passed to `fit_size` has to become the new longest text, or the size would be fitted to a line shorter than the one drawn. I also raise the width allowance from 530 to 560, since the text is much longer. That value probably still fits the banner area, which is `kWidth` wide, though this is worth a check. The centring in `strip` uses `tracked_width` on the whole string, so it adapts without any other change.

A test should render both strips and check that neither the "FOR THE MENU" line nor the "FOR THE NEXT CHARACTER" line overflows the banner. It should also check that the two use the same point size.